The port settings correction still finds the settings file through process-wide app data, and that global has to be set up before the correction will work. The settings file should be named explicitly wherever the correction runs. That way tests and callers stop depending on hidden global state and can point at any file.

In the PjSettingsForm test, SetUp calls InitMyAppData with an empty exe path and the temp iniPath. The only reason is that ports.CorrectPjSettingId(deleted) saves to whatever file the global app data points at. That coupling is fragile. A test that forgets the init writes somewhere unexpected, and the form and CLI code also route through the same global. I will pass the file path into CorrectPjSettingId directly, for both the list overload and the deleted-ids overload, with the optional error pointer placed after the path. That is cleaner than keeping the global and adding a reset helper.

In this test I drop the MyAppData include and the InitMyAppData call, and pass iniPath into the correction. The reread through reread.Load(iniPath) already checks that the correction landed in the right file. The settings-file tests need the same treatment, including the failing-save case, which now uses a path under a missing directory. Any callers in the main window and CLI that still use IniFileFullPath() probably need a look.